The GDI image code shouldn't have to know about windows, but today taking a picture of a window as the user sees it lives there, beside bitmap copies. Windows and their surfaces belong to the user-interface layer. The popup painting test and the other snapshot callers need to keep working once window snapshots move there.

At the moment gdi::Snapshot(HWND) sits in the gdi image header next to ImageOf(HBITMAP). It paints whatever is waiting to be painted, then composes the window's surface with the surfaces of its visible descendants, bottom of the z-order first. That makes a pixel-image module depend on windows, paint queues and z-order, which are user-interface concerns. I'm moving window snapshots into the ui layer as ui::Snapshot, declared in platform/ui/window_surface.h. The ui code will have the surface helpers there too, such as ShowParentThrough and ClearSurface, which it now calls in gdi_internal. The gdi header keeps ImageOf and points readers to the ui function.

Every caller has to switch over: the screen window's ComposeClientArea, ScriptedUser::KeepPicture, the Snapshot methods on ControlUser and WindowUser, and this popup test. The test only needs the new include and the renamed call. Its assertions stay the same: the border pixel equals GetSysColor(COLOR_WINDOWFRAME), and the pixel at (width - 2, 1) equals the tip background. If they still pass, the moved function composes the popup's border and background pixels as before.